The equalize command mishandles several edge cases that a test file should pin down. A bare "--" is rejected as a usage error instead of ending the options. A "-wmap" name that is also the input image, the "-rmap" map, or the file standard output goes to is truncated before it is read or written, which destroys that file. Started with standard input, output or error closed, the program can hand those descriptor numbers to files it opens. Names in messages let through C1 controls and broken UTF-8. The expected behaviour for all of these should be tested.

Today `--` on its own is in the failure table with status 1 and the usage line. I want it to end option parsing, as it does in other tools. `--` alone reads standard input and succeeds. `--` followed by `-gray` treats `-gray` as a file name and reports that it cannot be opened. A second operand after `--` is still a usage error. The same rule applies the other way round. Once a file name is seen, a later `--help` is an extra operand and gets the usage line. The argument to `-wmap` or `-rmap` is always a name, so `-wmap --help` writes a map called `--help` and exits 0, while `-rmap --version` fails to open that file.

The map-overwrite problem comes from `pm_openw`, which calls `fopen(name, "wb")`. That truncates the file as soon as it opens, before the program knows whether the name is an input. I will open without truncating, compare the open files by device and inode, and cut only after the check passes. The comparison has to be limited to regular files, so that `-wmap /dev/null` with standard output also on /dev/null still succeeds. A hard link, a symbolic link, `.stdin` (the file fed as standard input), `/dev/stdin` with `-`, and `/dev/stdout` when standard output goes to out.pgm should all be caught. Each message should name both the map file and what it collides with. The test must also check that image.pgm, .stdin and map.pgm are unchanged afterwards, and that nothing reaches standard output. That last check needs `run_equalize` to accept a file for standard output and a descriptor to close, so the shared helper still needs a look.

For closed descriptors, the danger is that the first file opened takes number 0, 1 or 2. With stderr closed, `-verbose` chatter would then land in the map file. I probably want to fill any closed slot at startup with /dev/null opened in the opposite direction. Writes to a read-only slot 1 then fail with "Bad file descriptor", and reads from a write-only slot 0 fail the same way. That gives a clear error instead of silent success. The cases pin this down. With fd 2 closed, the map holds exactly the expected bytes. With fd 1 closed, the run fails on standard output and the map stays empty, because the image goes out before the map. `--version` fails the same way. With fd 0 closed, reading reports the error.

Quoting names currently replaces only bytes below 0x20 and 0x7f. C1 controls and invalid UTF-8 pass straight to the terminal. I will decode UTF-8 strictly: no overlong forms, no surrogates, nothing above U+10FFFF. Valid sequences are kept, except U+0080..U+009F, which become '?'. Each invalid byte becomes one '?'. The cases need to show this byte by byte. A truncated three-byte sequence gives two '?'. An encoded surrogate gives three. Overlong `c0 af` gives two. Latin-1 é gives one. Multibyte text that is valid stays untouched.

The write-failure test already checks the `/dev/full` map message. I will add that the image on standard output matches a plain run, which fixes the order: the image is written first, and a map failure afterwards leaves the image complete.

Other tests change alongside this. The crasher test pins each file's exact message and feeds it through the program as a stream, and the fuzzer compares memory and stream reads in small blocks. Those changes belong to the reader, but the crasher test now also runs the program through `run_equalize`.